The many-contacts custom value sheet and the single-contact custom values window each read the custom property definitions and their pick lists separately. Each keeps its own pair of parallel lists and does its own range check when a pick list is asked for. The two copies can drift apart, for example in how they read pick lists or handle an index out of range. I want one shared way for both value windows to read the definitions and pick lists once at start and to look up a pick list by position, with the same behaviour in both.

Right now CustomValueSheet::init calls definitions(connection) into m_properties, clears m_pickLists, and pushes pickList(connection, p) for each property. ContactCustomValues::init does exactly the same. Their lookups differ only in the offset. The sheet subtracts FixedColumns from the column and checks 0 <= p < size. The contact window takes a 1-based row and checks 1 <= row <= size. Both return an empty QStringList when out of range. That logic is duplicated, and the two parallel vectors can only stay aligned by convention.

I'll add a PropertyTable struct to CustomPropertyQueries. It holds properties and pickLists, and it has read(connection), size() and a 0-based pickList(index) that returns an empty list out of range. Each class then holds one m_table member instead of the two vectors. init becomes m_table.read(connection). pickListOfColumn passes column - FixedColumns and pickListOfRow passes row - 1, so the callers keep their own offsets and the table deals only in zero-based indices. I could have handed each class a helper function that fills two vectors, but then the paired vectors and the bounds check would still be spread across classes. Keeping them in one value type means clear() can just reset m_table = {}.

Everything else that touched m_properties has to switch to m_table.properties. In the sheet that means propertyOfColumn (which keeps its own bounds check, since it returns a pointer), the column count in load, the per-contact loop in load, and the loop in save. In ContactCustomValues it means load, the caption used in the not-a-date message in save, properties(), and CustomFieldCount, which can use m_table.size(). Both headers swap the two members for the table. The public properties() accessors keep the same signature, so callers outside these classes shouldn't notice. I'll still grep for other users of the old members.

Edge cases: a negative index, reached from a fixed column or from row 0, must still give an empty list, and so must an index at or beyond size. After clear() the sheet has no properties, and both propertyOfColumn and pickListOfColumn must return nothing. Tests should check that after init, pickListOfColumn(FixedColumns + k) equals pickListOfRow(k + 1) for the same property. They should also cover the out-of-range ends on both sides, and confirm that load and save still map each grid column to the right property RecID.